The data-folder maker currently lets an account's password be given on the command line as "--account name=password". That puts the password where the process list and the shell's history keep it. I want the tool to refuse any password given this way, including an empty one after the "=", and to write nothing when it does. The refusal should tell the user to give "--account name" and type the password when asked. Typing the password twice at the prompt must remain the only way to set it.

Today an account argument can carry its password after an "=". The tests rely on that in several places. The length test passes the longest allowed name plus "b=x" and the longest name plus "=x1". The umask test makes its folder with "admin=s3cret" and no input. The password cases include "admin=", which is refused only because the password is empty, with the message "the password of account \"admin\" is empty; an account needs one". So the command line is a working path for passwords, and only an empty one is caught.

I want any "=" in an account argument to be refused outright, whatever follows it. The message should read "a password is never taken from the command line, where the process list and the shell's history keep it: give \"--account admin\" and type the password when asked". I considered keeping the empty-password message for "admin=", but that would suggest a non-empty password there would have been accepted. So "admin=" gets the same refusal, and its test case matches on the "give \"--account admin\" and type the password when asked" part. In both command-line cases I still feed "s3cret\ns3cret\n" on input. That way the test shows a correct typed password does not rescue the call: the refusal has to come from the argument itself. The typed-empty and typed-differently cases keep their current messages.

Other tests must stop using the old form. In the length test, keeping "=x" on the too-long name would make it hit the new refusal instead of the length check. So it passes the longest name plus "b" with no password, and still expects exit code 2, the "an account name has 1 to 5 characters" message, and no folder created. That also shows the name is judged before any prompt. The successful case passes the bare longest name and types "x1" twice. The umask test types "s3cret" twice and still expects the shared folder to keep 02770 and ps.DB to be 0600.

The tool itself has to parse account arguments and refuse an "=" before anything is made. Other callers or docs that pass "name=password" probably exist elsewhere in the project and still need a look.